In standard mode, a frame written on a plain CAN channel is handled like a request on an ISO 15765 channel. The application gets the ECUs' answer back as whole messages without their frame bytes, for example "41 0D ..." instead of the frame it would see on a real bus. Tools that speak ISO-TP themselves over CAN expect the bus as the ECUs present it. They send single-frame requests and read first frames. They send flow control to get the consecutive frames, paced by its block size and separation time. Frames that are not requests get no answer. The CAN channel should behave that way.

Today `Exchange` does everything in one body. It checks the request length against `kMaxRequestBytes`, builds the command and takes `setupMutex_`. It runs `EnsureDeviceSetup`, then reads up to `kAttempts` answers, feeding each text to `ReadFramedAnswer` with a `Delivery`. It stops once a message is delivered or the text holds "NO DATA" or "ERROR". That path always reassembles frames into messages. So a CAN channel, which reaches the same path, sees message payloads rather than frames.

I want to reuse the device exchange without its reassembly. The framed-answer reader is being split into `ReadFrameLines`, which hands raw `CanFrame`s to a `FrameLines` sink, and a `MessageAssembler` that implements `FrameLines`. I can move the core into a private `RunExchange(reqCan, payload, length, lines, answered)`, which `TARVEX_EXCLUDES(setupMutex_)`. `Exchange` then builds its `Delivery` and `MessageAssembler` itself and passes a predicate of "delivered > 0". The stale-answer retry loop stays in one place. The bus path passes its own frame collector and its own notion of "answered".

The public entry is `BusFrame`. The rule: only a single-frame request to 0x7DF or 0x7E0 to 0x7E7 is sent to the device, through `BusRequest`. Each ECU's single frames and its first frame go to the sink at once. The consecutive frames are kept in a `HeldFrames` (response id plus a deque of `QueuedMsg`) in `held_`, keyed by the ECU's request id. A flow control frame to that request id goes to `FlowControl`. It releases up to the block size (0 meaning all, probably), spaced by STmin. `held_` gets its own `heldMutex_`. It is taken before `setupMutex_`, so a request can replace held frames while talking to the device without a lock-order inversion. Simulating the bus this way beats passing flow control through to the device, because the device reads a whole answer in one exchange.

Edge cases:
- A length byte beyond the frame's bytes is not a request.
- A first frame from the application gets no answer.
- An arbitrary id like 0x6F1 gets no answer.
- Flow control when nothing is held gets no answer.
- An id with no ECU, such as 0x7E5, gets no answer.
- A functional tester present is answered by two ECUs.
- Response-pending frames come through as they are, followed by a first frame only.
- Flow control to 0x7E0 must not release frames the transmission at 0x7E1 holds.

Tests on the CAN channel should pin all of these down, with the full 8-byte frames including the PCI byte, and the indication line for every written frame. Then a flow control to the ECU that holds frames should bring its consecutive frames, and a block size should limit how many come per flow control. The existing ISO 15765 cases must stay unchanged. That shows the refactored `Exchange` behaves as before, except that its closing trace no longer counts messages.